The end-to-end test harness cannot give a program started in the background its own environment variables. It always inherits the test process's environment as-is. We want a test to set or override specific "NAME=value" entries for such a background program, as it can for programs run to completion, so that environment-dependent behaviour can be tested on POSIX.

Today startIn builds argv by hand from exe and args, forks, points stdin and stdout at null and stderr at the sandbox's errors file, then calls execv. Because execv passes the parent's environ unchanged, there is no way to alter the child's environment. The run-to-completion path, runIn, is gaining an environment list in RunOptions, along with two helpers in the support header. environmentWith returns the current environment with the given entries replacing same-named ones. pointersTo turns a string vector into the null-terminated char* array that execve expects. startIn should use the same helpers rather than a second copy, so I add an environment parameter and switch to execve.

The environment and pointer arrays must be built before fork, because allocating after fork is unsafe. The string vectors must also outlive the exec call, since the pointers refer into them. The header needs an include for the helpers. Callers of startIn need an update, or else a default empty argument, which probably still needs a look. A test should check that an overridden variable is seen with its new value, that an added one appears, and that untouched ones are still inherited.